The main window and its custom controls mix two naming styles. The progress gauge and the up/down arrow control use capitalised accessors such as `MaxValue()`, `Progress()`, `Position()`, `ClickUp()` and `ClickDown()`. The main window has a separate accessor for each page, such as `mainPage()` and `dacPage()`. Everything else follows the usual Qt lower-camel style.

The public API should follow one consistent style, and each page should be reachable through one uniform lookup. The tests that drive these controls must keep checking exactly the same behaviour under the new names, so the rename is proven not to change anything.

The search tests reach the search box through `fmain->mainPage()->searchBox()`. They read the scan gauge with `Gauge(*fmain)->MaxValue()` and `Progress()`, and they check the baud arrows with `Control<TUpDown>(...)->Position()`. The output module's line is read through `fmain->dacPage()->line().baud`. All of these names are changing on the widget side: the gauge and `TUpDown` move to lower-camel accessors, and the per-page getters on `TFmain` give way to a single templated `page<T>()`. Once that happens, this file no longer compiles, so it has to follow.

I am treating this as a pure rename. Every expectation keeps its value: gauge maxima of 256, 512 and 0, progress of 256, 512 and 0 after a stop or a cleared list, speed arrow position 5, and DAC speed arrow position 6. I am not keeping the old capitalised names as forwarding aliases. Doing that would leave two spellings in the API indefinitely and defeat the point of making it consistent. It is cleaner to let the compiler find every caller and update each one.

For the pages, I use `page<TMainPage>()` and `page<TDacPage>()` rather than inventing new named getters, because that is the accessor `TFmain` now offers. One thing I want to confirm is what `page<T>()` does when the requested type has no page. If it returns null, a bad lookup would crash the test instead of failing it cleanly. Every call here dereferences the result right away, so it matters that the main and DAC pages always exist after `Start()`. I believe they do, but I should check how the template resolves the page.

Other tests use the same controls and need the same treatment. Calls to `ClickUp`/`ClickDown` on `TUpDown` become `stepUp`/`stepDown` in the port, selector, settings-file, startup and DAC tests. `dacPage()` becomes `page<TDacPage>()` wherever a DAC line is read. The startup test also uses `TProgram`'s members, which are being renamed to `mainWindow`, `statisticsWindow` and `aboutWindow`. In this file, `stopDuringAScanAndStartAgain` records `progressAtStop` inside code I am not editing here. That code may read the gauge's progress too, so it still needs a look to make sure no old spelling survives. The same goes for the shared helpers `Gauge`, `Grid`, `StartLabel` and `Control<T>`, if any of them reach into renamed members internally.

Comments and test semantics stay untouched, for example the note that the output module's page takes the rate for its own line. The scan behaviour is covered by four tests:
- one rate finds the modules that answer at that rate, with their checksum mark;
- two rates list each module once and close the open port;
- stopping mid-scan resets the gauge to 0;
- with no rate ticked, the grid shows its header row and one more row.

None of that logic is mine to change.

The test, then, is the existing suite itself. It should pin down that after the rename the gauge's maximum and progress, the arrow positions, the DAC line's baud and the search box's state read exactly as before. It should also pin down that `page<T>()` hands back the same page objects the old getters did, so `searchBox()` and `line()` still reach the live widgets. If everything compiles and every comparison holds with unchanged values, the rename has changed no behaviour.